On Linux, if a blocking request is stalled, the client does not react when the session ends or the terminal closes, and a second start of the client cannot bring the window forward. The exit steps should run promptly, and the window should come forward safely.

Right now DesktopClient::onProcessSignal handles SIGUSR1 by calling bringForward directly. Every other handled signal runs onSessionEnd through runHandler. The signal numbers reach it through a QSocketNotifier on the pipe, and the restricted loop of a blocking call probably does not deliver that notifier. So a session end can wait behind a stalled request. I am changing ProcessSignals to read the pipe on its own thread and forward each number as a queued call, which that loop does deliver. The destructor then has to stop the reader by writing a 0 byte, and 0 is never a signal number.

Because the handler can now run inside a blocking call, SIGUSR1 should act like a click. When scheduler.blocking() is true, bringForward is posted for later; otherwise it runs at once. The session end must not be deferred. It runs immediately, and it logs a warning, the same one the Windows WM_ENDSESSION path logs, that the waiting request ends with the process. A test should check three things: SIGTERM runs onSessionEnd while a request blocks, SIGUSR1 during a block is posted rather than run at once, and destroying ProcessSignals joins the reader thread.